The connection dialog keeps showing the controller versions it had when it first showed "connected". If another controller identifies itself after the link comes back, the dialog still shows the old versions. It should show the versions of the controller actually on the line.

Today TFormCom redraws its info through ShowComInfo only on its own state changes, such as search steps, search end and open failures. When the link drops and comes back, shownState_ may already be Connected. An identify reply from a different controller then changes nothing in the dialog, so it shows stale versions. I want to listen to LinkManager::replyReceived and react only to a non-empty payload whose first byte is LinkManager::kIdentify, and only while shownState_ is Connected. Other states presumably get their text from the state change itself.

The versions shown come from what the console stores when it dispatches the reply. I don't want to depend on the order in which the two slots run, so I queue the redraw with QMetaObject::invokeMethod. By the time it runs, the console has taken the reply. The state can change before the queued call runs, so I check Connected again inside it.

An identify reply the link ignores, such as a late copy, still triggers the redraw. That should probably be harmless, because it only redraws what the console already holds, but it needs a look.

A test should connect, answer an identify with different versions, and check that the dialog text changes. It should also check that a disconnect between the reply and the queued call leaves the disconnected display alone.